When a command changes something in the session, the main window does not always show it. A renamed user or category, a sound setting switched off, a change of current user made from a sheet or the wizard, or the system password being set can all leave the user and category boxes, the status bar's sound icon, the menu wording and the enabled state of administrative commands out of date. Whether they update depends on each command remembering to refresh the frame. The frame should follow every such change on its own, so the window never shows a stale state.

As far as I can tell, the frame's boxes, sound indicator and menus are brought up to date only where a command handler, or whatever runs it, refreshes them by hand. That is fragile. A new handler, or a path that changes the current user outside a command such as a sheet or the wizard, can skip the refresh, and nothing catches it. Setting the system password is the worst case, because the administrative commands stay enabled when they should be locked.

I want the session to announce what changed and the frame to listen. The session keeps what it last published and compares against it. It signals users, categories, the record and access separately, and signals current user and category only on a real change. The frame connects to those signals once. Running a command then only needs to publish afterwards. I prefer this to keeping the manual refreshes and auditing every caller, because that approach just moves the same forgetfulness around. I also prefer it to making every setter on the startup record emit something, which would probably flood the frame during a multi-field edit and would need the record to become a signalling object.

There are edge cases. Publishing with nothing changed must stay silent. Out-of-range slots must be refused when setting the current user or category. A stored working category that is free or out of range should fall back to the first one. Those belong in the session's own tests. Here, in the program tests, I need the end-to-end view.

The test should start with sound on and check that the sound icon's image property reads 1, then record the sound action's text. A handler bound to an existing command renames user 2 and category 7 and turns sound off. After the command runs, the boxes should carry the new names, the icon should read 0 and the sound action's text should differ. Next, changing the working category and calling makeCurrentUser from the user rules, outside any command, must move both boxes. Last, a handler that sets systemPasswordOn must disable system setup once it runs. That pins down that nothing calls a refresh by hand.